When an end-to-end test case fails, its run log and the frames it captured live only in a temporary directory that goes away afterward. That makes failures hard to diagnose. A failed case should leave its log and its last few frames somewhere in the build folder that can be inspected later.

Each parameterized e2e case runs its child process inside m_dir, a testsupport::TempDir. The log goes to output.txt and the frames go to a frames subfolder. The fixture has no teardown hook, so everything is probably deleted along with the temp dir when the fixture is destroyed, and a failure leaves nothing behind. I'll add a TearDown override. It returns early unless HasFailure(), which keeps passing runs from writing anything. On failure it copies output.txt and the newest three frames from SavedFrames into a per-case folder, QUORBEL_E2E_FAILURES_DIR / GetParam().name, and prints that path.

I clear the folder first so frames from an earlier failure don't mix with the new ones. Every filesystem call takes an error_code, because a missing log or missing frames must not throw or add a second failure on top of the real one. If there are fewer than three frames, the index starts at zero. QUORBEL_E2E_FAILURES_DIR has to be defined by the build, so the CMake target for these tests needs that compile definition pointing into the build tree. I also need cstdio for printf.